Simulations and bootstraps started from the GUI always draw from a clock-seeded random stream, so a run cannot be repeated or matched against the command line's seed option. Users want a Simulation-menu entry to fix the seed for later runs, or to go back to the clock.

The program test checks the full list of menu captions in order. Under Simulation it currently ends with "&Start Simulation Poisson-Gamma" and then moves on to "&Plots". The new "Random Seed…" entry goes right after that last Simulation item, so this expected list gains the caption in that spot. The startup test's ordered menu table needs the same entry at level 3. The caption ends in a real ellipsis, \u2026, like "Save Results As\u2026", because it opens a dialog.

The work behind the entry lives in other files. There is an optional fixed seed in GlobalVar, a dialog that offers a fixed seed from 1 to 2147483646 or the clock, and a helper that restarts the process stream from the fixed seed before each run. With no fixed seed, the stream goes on from where it left off. Runs also need to record their seed in a "Run" block. The boot command tests should pin down three things. A seed of 0 keeps the dialog open. Two runs with seed 4242 give the same summary. That summary matches a run on a fresh RandomStream(4242).